In the float path of the scan, each group of samples fills its vector lanes slowly. The real parts are first copied one by one out of the column table into a small local array, in the group's order. The stepping routine then builds its vectors from those scalars to avoid waiting on the fresh stores. This per-group setup costs time on every row. I want the lanes loaded straight from the column table, with nothing changing in the output: counts and last moduli must stay bit for bit the same. This must hold at the right edge of the frame and for both scan directions.

Right now, for float, each group builds a local `cr[kLanes]` by reading `columnT[group[j]]` for every lane. Lanes past `q` repeat `group[0]`. `IterateStandardLanes` then assembles each register with `_mm_setr_ps` from four scalars. The comment there explains why: a vector load of values that were just stored one at a time would stall behind those stores. So the copy costs a round of scalar stores, and building the vectors costs another round of scalar inserts, for every group on every row.

The cleaner source is the column table itself, which is written once before the row loop. If the group's samples sit next to each other in `columnT`, one unaligned load per register gives all the lanes, and that data is long settled. I could keep the gather and only swap `_mm_setr_ps` for a load, but then the stall from the fresh stores is back. Dropping the gather is the real saving. Once the pointer points into `columnT`, `_mm_loadu_ps(cr + 4 * g)` is the natural load.

The group runs in scan order, so with `direction > 0` its leftmost block is `group[0]`, and otherwise `group[q - 1]`. I take that as `low` and pass `columnT.data() + low`. The lanes then come out in buffer order, not group order, so I write them into local lane arrays and copy them back into `counts[j]` and `moduli[j]` at index `group[j] - low`. This relies on a group's blocks being consecutive half-columns, so that `group[j] - low` stays below `q`. I need to confirm that wherever groups are formed. If groups can skip columns, this mapping is wrong.

The load always reads `4 * kRegs` floats, and the lanes past `q` are whatever follows in the table. They are unused, but they must be in bounds and harmless. When `low` is near `bw / 2 - 1`, a two-register load reads up to seven values past the end. So I size `columnT` at `bw / 2 + 8` and zero-fill it, giving extra lanes a finite value. Stepping a zero or a neighbouring column just stops or runs to `iterLimit` without being counted. Before, spare lanes repeated `group[0]`, so their content never mattered either way. I also update the comment on `IterateStandardLanes` to say `cr` holds `4 * kRegs` values and only the first `lanes` are used.

Each lane still runs the same operations in the same order as the single-sample step. Only the lane a column lands in changes. So counts and moduli should match bit for bit. The non-float path, `IterateStandardPair`, indexes `columnT` by `group[0]` and `group[1]` as before. The extra trailing entries never reach it, since every index stays below `bw / 2`.

A test should render frames through the float path and compare every count and modulus with the single-sample step. It should cover both directions, group sizes from one up to eight (which exercises both the one- and two-register instantiations), with and without moduli needed, and groups that end at the last column. A sanitizer run should show no reads past `columnT`. An assertion or test that groups are contiguous would guard the `group[j] - low` mapping.